When a session holds back its item writes and one of the items is deleted before they are written, the result is unclear. The batch should fail as a whole with a conflict. The run should then refuse to commit, so nothing half-applied reaches the store. This needs a test that pins the behaviour down.

The journal test already checks two things: a successful write keeps its before image, and a failed write keeps nothing. What it does not cover is a run that takes items for writing with ItemWrites::kHeldBack and finds one of them gone by the time WriteHeldBack runs. In that case I want the whole held-back set to fail with host::StoreConflict. I don't want some writes applied and the missing one silently skipped. After that, CommitRun must throw host::StoreFailure, because the run is no longer consistent and has to start over. A successful commit, or a quiet no-op, would hide the lost write.

I'm extending the existing test rather than adding a new fixture, because it already has item_ and the Session helper. I open "run-3" and set AccountID to "E500" through an ItemRecord. I delete the row through the session's own Db() so the deletion happens inside the run. Then I assert both throws. Last, I check through store_.db() that the item row still exists outside the failed run. That shows the deletion was never committed. The code in the held-back path may need changes so it raises the conflict and marks the run as failed. That still needs a look.